The grid data class is awkward to use read-only. A const grid's alignments and edit flags can only be reached through a const_cast. Object() cannot tell a row outside the grid from a row with no object, and it gives no way to change an object in place. Changing the row or column count is reported to observers only as a generic shape change, so they cannot see which lines appeared or went. These should all be fixed.

Today Object(row) returns a const reference, and out of range it falls back to a static empty std::any, so callers cannot distinguish "no such row" from "nothing set". I'll return a pointer instead: null outside the grid, an empty std::any when none is set. A non-const overload allows editing in place. Callers that already know the row is valid, like the rows helper, just dereference. Alignments() and EditFlags() only exist non-const, which is why that helper const_casts. Adding const overloads removes the cast. Hints() stays as it is.

SetColCount and SetRowCount currently pass a default TGridChange, which is Shape. I'll compute a real change. Growing gives an insert from the old count to newCount - 1. Shrinking gives a delete from newCount to oldCount - 1. When the new count is at or below the fixed count, the fixed lines get clamped too, so that case stays Shape. TGridChange therefore now carries inclusive ranges for inserts and deletes rather than a single line, and the header comment has to say so. Observers that read `from` as one line probably need a look. Tests should cover growing and shrinking both axes, shrinking to the fixed count (still Shape), and Object() returning null for negative and too-large rows.